The Qt windows are spread across the wrong layers. The report window, the help viewer, the browser link helper and the configuration dialog sit in the reports and settings areas and their namespaces. Meanwhile some plain logic with no widgets sits under ui. Anyone reading the code has to guess where a window lives, and the domain layers pull in Qt widgets they should not need. All windows should belong to the ui layer and namespace, and non-widget logic should stay in its domain layer. What the program does, and what the tests check, must not change.

Today the report tests include the durations window, the help viewer, the weblink helper and the configure dialog from the reports and settings folders. They refer to them as reports::FrmDurations, reports::FrmView and reports::SetUrlOpenerForTesting. The main window header forward-declares these classes in separate vemo::settings and vemo::reports blocks and stores pointers typed with those qualifiers. So every widget consumer has to know which domain a window was filed under, even though all of them are ordinary Qt widgets owned by FrmMain in vemo::ui. At the same time, run_core and stepping_core live under ui although they hold logic rather than widgets.

The cause is layering that drifted, not a bug in behaviour. I want to put each window beside FrmMain in the ui folder and the vemo::ui namespace. The widget-free cores go the other way: run_core to reports and stepping_core to aspects. I considered two lighter options: a using-declaration or namespace alias in ui, or forwarding headers at the old paths. Both would leave two names for one class and keep the domain directories depending on Qt widgets, which is the confusion I am trying to remove. A clean move touches more files, but it leaves one obvious home for each thing.

The split has to be drawn carefully where a file mixes logic and UI. The weblink code is the clearest case. FileExtension is pure string logic, so it stays in reports through a weblink_core header. The viewer test then calls it as reports::FileExtension. The URL opener and its testing hook are UI and move to ui. In the same way, settings::ConfigureValues stays in settings while FrmConfigure moves, and RunCriteria becomes reports::RunCriteria in FrmMain now that its header is no longer under ui. report_core stays in reports, and the code that builds the durations window from FrmMain keeps using it.

In this report test the edit is mechanical. The test already sits in vemo::ui::testing, so once the classes are in vemo::ui the unqualified FrmDurations, FrmView and SetUrlOpenerForTesting resolve without any using-declaration. I drop the reports:: prefixes on the local variables, on the Lines helper's parameter and on the static FrmDurations::ExportFilters call. The includes switch to the ui paths and stay alphabetised, so the ui headers now come after program_text. The configure test can drop its using settings::FrmConfigure line the same way. In FrmMain's ShowReport, DurationsContext and FrmDurations lose their vemo::reports qualifiers, which assumes DurationsContext moves with the window.

Beyond the files I am editing, every translation unit that includes the old paths needs its includes updated. The build files must list the sources in their new folders. Anything else that still names vemo::reports::FrmView or vemo::settings::FrmConfigure has to be found, probably with a search over the tree, because stale qualifiers will fail to compile rather than misbehave.

Since nothing should change at runtime, the existing tests are the check. They should pass with only names and includes changed. That covers the transit list sorting, export to a blocked path, natal report options, and help, including the browser-failure message and resetting the URL opener with an empty function at the end. If any assertion needs a change other than a rename, the move has altered behaviour and I need to look again.